The process-spawning helpers need portable ways to find the last occurrence of a byte in a buffer and to turn an errno value into its message text. Today callers would have to use memrchr and strerror_r directly. memrchr is missing outside glibc, and strerror_r has two incompatible signatures. Separately, building on macOS emits a deprecation warning for vfork. That warning is noise, since posix_spawn cannot do what this code needs.

The header already groups small platform shims like die_with_parent, where each platform branch is behind a preprocessor check. I'm adding two more in the same style. last_byte uses ::memrchr under __GLIBC__ and otherwise walks the buffer backwards from n. That loop has to handle n == 0 by returning nullptr and must never read before p. error_text has to cope with both strerror_r variants. With glibc and _GNU_SOURCE it returns a char* that may point to a static string rather than buf, so I build the std::string from that return value and not from buf. The POSIX variant returns an int. On failure I substitute "Unknown error" followed by the code, and buf is zero-initialised in case it is left untouched. The new code needs <cstring> here and <cstddef> in the header for std::size_t.

For start_child, macOS deprecates vfork in favour of posix_spawn. posix_spawn can't set a parent-death signal, and macOS vfork still shares the parent's memory, so I keep vfork. I wrap only that one line in a diagnostic push/ignore/pop for -Wdeprecated-declarations and leave an explanatory comment. Tests should cover last_byte with no match, a match at index 0, the last of several matches, and n == 0. For error_text, a known code like ENOENT should give non-empty text that does not depend on which branch is compiled.